Several rendering sources no longer match the project's formatting rules. In the DANFE installment grid and invoice-payment block, and in other render files, some lines run past the column limit and some includes are out of order. That makes a formatting check fail and clutters later reviews with unrelated reflow noise. The code should be brought in line with the formatter, with include order fixed along with it. Printed output must stay exactly the same, including text, positions and behaviour.

Right now `drawInstallmentGrid` has several over-long lines: its parameter list, the two `sImprimeEm` calls that print "Venc:" and "Valor:", the ternary that builds `aviso` in `func_Imprime_Danfe_Fatura`, and the `sImprimeCaixas` call with the "À VISTA" box. The same thing shows up in the receipt, additional-data and box helper code. In `RenderContext`, the aligned trailing comments were padded to a wider column than the formatter wants, and some include blocks aren't sorted. Nothing here is a logic bug. The code does not match what the formatter produces.

I'd rather run the project's formatter over these files than rewrap lines by hand. Manual wrapping tends to drift from the tool's choices, so the next formatter run would just churn the same lines again. Letting the tool decide means the argument breaks, the `QStringLiteral(...) +` continuation indents, the comment realignment and the include sorting all come out consistently. Fixing only this one file would leave the check failing on the sibling files. So the receipt, additional-data, box helper and render context files get the same treatment.

The main thing to watch is that nothing changes semantically. String literals must not be split or re-encoded. "Venc: ", "Valor: ", "Dup: " and the accented "À VISTA" and "SÉRIE: " literals must keep their exact bytes. The arithmetic must stay untouched: `coluna` stepping by `W * 0.33`, the `semNumero` offset of `kColunaVencimento`, and the `+ 90` after the grid and the empty box. Moving `rotinas_erros.h` above the render headers, and `render_context.h` after `print_plan.h`, changes include order. That is probably harmless, but a header that quietly relied on an earlier include would now fail to compile, so a full build is the real check there. The trailing comments in `RenderContext` only get realigned; the field defaults (margin 90, lineWidth 6, and the others) stay as they are.

For verification, the whole project should build cleanly, and any existing rendering or snapshot tests should produce identical output for invoices with and without installments, with more installments than fit in the box, and for the à-vista case. If the project runs a formatting check, it should pass on these files afterwards, and that check is what keeps them from drifting again.